The per-pass walk settings (pass mode, pass phase, which player is traversing, and the partial-solve query) sit as loose fields directly on GameTree, next to state that lasts for the whole solve, such as the iteration count, regret scale and compression modes. It is hard to tell what one walk sets and what the tree owns. I want that walk state grouped in one place on the tree, with the solver and the traversal tests reading and writing it there and no change in results. The touched files should also be made formatter-clean: includes in order and long lines wrapped.

Today a pass configures itself by writing `passMode`, `passPhase` and `traverser` straight onto the `GameTree`. Code such as `UsesStoredSplit` also reads `partialSolve` from the tree. The traversal test's `RootWalkValues` helper works the same way: it sets `tree.passMode = kModeUpdate`, the requested phase and the player, then builds a root `TraversalFrame` and walks. Every solver file that branches on the mode reads those fields off `frame.tree` or `tree`. Examples are `ReadStrategy`, `TerminalValues`, `VisitTraverserNode`, `VisitOpponentNode`, `AccumulateRootReach`, `StoreSplitValues`, `AnswerFromSplit`, `QueueTasks` and `RunTaskBody`.

The trouble is that these four values describe the current walk, not the tree. They sit flat beside long-lived tree data, and `VisitTraverserNode` reads both kinds side by side (`regretScale`, `iteration`, `maxRangeWeight` indexed by the traverser's opponent). A reader cannot see which fields a pass is expected to reset. I plan to gather the walk fields into one member group on `GameTree` and reach them as `tree.walk.passMode`, `tree.walk.passPhase`, `tree.walk.traverser` and `tree.walk.partialSolve`.

I considered moving this state onto `TraversalFrame` instead. The frame is built per node and copied into queued tasks, and `RunTaskBody` already gets back to the tree to read the mode and traverser. Carrying the values in every frame would spread copies around, and tasks could drift out of step with one another. Keeping them on the tree but grouped leaves one source of truth and makes the change a rename at each access site. It is meant to leave behaviour alone.

Some spots need care because the traverser is used as an index, not just compared: `tree.traverser ^ 1` in `AccumulateRootReach`, `1 - tree.traverser` for the range weight, and the `atomic_ref` on `lastTaskMicros[tree.traverser]` in `RunTaskBody`. Each should keep exactly the same expression, only moved under the group. `partialSolve` must move along with the others, so that the null check and the dereference in `UsesStoredSplit` point at the same field. Any place that sets these fields before a pass, or resets them between passes, probably also needs updating. I will have to look for those writers across the project, because the compiler will only flag the ones that still use the old names.

While I am editing these files I will run the formatter. That wraps long lines in the test file, such as the `CheckDownEquity` signature, the loop in `Bits`, the `EXPECT_NEAR` with its streamed message, the `EXPECT_EQ` loop in `AveragingWeightAndDefaults` and the amounts list in `BettingSpot`. It also wraps a few solver lines and sorts includes that are out of order. None of that changes meaning; the `BettingSpot` strings keep the same order.

For the tests, `RootWalkValues` has to write the mode, phase and traverser through the new group, or the walk will run with stale settings. The existing checks should then still hold, unchanged. `CheckDownValuesMatchAnEnumeration` compares against the enumerated equity. `BatchedRouteMatchesThePlainRoute` compares each SIMD width and thread count against the plain pass. The bitwise comparisons built on `Bits` stay as they are. Those bit-exact and near-equality checks are what pin down that moving the state changed no results.